The Excel conversion needs to be trusted on how it places text into cells, not only on which runs it gathers. Two kinds of pages come out badly. On a table set sideways, or a label turned beside an upright table, turned text gets measured along the page's y axis, so each character can land on its own line and in its own cell. On a justified line drawn word by word with small gaps and no blank character, the words can end up separated or run together. Sideways tables should read row by row, a turned label should stay in one cell, justified words should keep a blank between them in one cell, and a list should stay one whole line per row. These outcomes need tests that fail when they break.

The exporter tests only record runs before layout. `RecordingWriter::finishPage` copies each run's text, rotation, size, bold, italic, left and baseline into `pages`. Nothing in the harness runs the page layout or reads the row and column a run ends up in. So these tests cannot tell me whether a sideways table comes out row by row, or whether a justified line stays in one cell. Layout-level tests build pages by hand with `addRun`, which skips the real content-stream path: the `TJ` gaps, the rotation taken from the text matrix, and the joining of glyphs into words. I want the checks to go end to end, from a real PDF content stream to cells.

The least invasive route is a second mode on the same recording writer. When a `placing` flag is set, `finishPage` calls `currentPage()->typesetRunTexts()` and records each run's text, `rowIndex()` and `columnIndex()`. It then returns instead of writing the page. The exporter already builds the writer in `newWriter`, so it can carry the same flag and hand it on. I don't want a parallel exporter class, because the setup is identical and only the final step differs.

The current `capture` opens the document, converts and returns the results in one function, and uses `EXPECT_TRUE` on the document because it returns a value. I'll split the conversion into a void `convert` helper so it can use `ASSERT_TRUE` and stop at once on a bad fixture, rather than going on with a null document. `capture` and the new `place` then just read different members of the recorder. The record gets a defaulted `operator==` so whole pages compare in one expectation, and a `PrintTo` that prints UTF-8 text with its row and column, so a failure shows where each run went instead of raw bytes.

`allRunTextArray` is probably in reading or insertion order, not cell order, so comparing it directly would make the tests depend on the order of the content stream. For multi-cell cases I'll sort by row, then column, then text. The single justified line has only one run, so it can compare unsorted.

The cases should pin down what failed. The sideways table is three rows by two columns of text turned 90 degrees, with rows stepping along x and columns along y. It should come out with "Item"/"Qty" in row 1, and "Tea"/"2" and "Cake"/"5" below, in columns 1 and 2. For the labelled table, cell positions depend on other layout rules, so I'll only assert seven runs and exactly one "Totals": the word is not split. The justified line is a `TJ` with -120 gaps at 10 points, that is 1.2 points, under half the blank. It should give one run at cell 1,1 reading "for profit or commercial advantage". The list is a 14-point heading over four 10-point lines, each 11 points apart. Each line must keep its own row, numbered 1 to 5 in column 1, and none may be merged or cut.

These tests will probably fail until the layout itself measures turned text along and across its own lines, and joins words whose gaps fall below a blank. That work is in the layout code, and its existing layout tests may need new expectations where the rules for joining lines change.